Several tests build small hand-made PDF files, and each one repeats the same code to lay out the objects, the cross-reference table and the trailer. The copies differ slightly, and one builder is available only to the tests that include a particular header. All tests should share one PDF-building helper, so that changes and fixes land in one place.

Right now an inline BuildPdf sits in a header next to NewHandMadeDoc and StreamBody. Separately, the qpdf encryption test, the PdfWithFractions helper and the object-bomb fixture each carry their own loop. Those loops record offsets, write "N 0 obj … endobj", emit a classic xref with a free entry for object 0, and end with a trailer holding /Root 1 0 R. The encryption test formats its xref offsets with rtl::Format, and it and the fractions helper leave out the binary comment line. I'll move one definition into the common test support, declared beside TempDir and Ansi with trailerExtra defaulting to empty. The body goes in the .cc file, which now needs cstdio for snprintf. I'll delete the inline copy and replace the other three loops with calls.

The encryption test passes its /Info, /Encrypt and /ID entries through trailerExtra. The fractions file must drop its own cstdio include. Since the callers' output changes only by the extra comment line and, where no trailer entries are passed, an extra space before ">>" in the trailer, the existing tests that open these files should still pass and serve as the check.